When the Linux build can't find a pretty hostname or a host name, it falls back to calling the machine "Mac". User-facing text also refers to "Quick Look", "Secure Enclave" and "this Mac", which is wrong on Linux. This machine's fallback name and these messages should use neutral wording like "Computer" and "Preview".

Today read_computer_name tries PRETTY_HOSTNAME from /etc/machine-info and then the host name, cleaned. If both come out empty, it returns the literal "Mac". machine_name and device_name do the same, and device_name also returns "Mac" when orv_device_name writes nothing. That name goes into the open-files route and into saved versions, so a Linux box can show up as "Mac". The fix I want is to change the fallback literal to "Computer" in every place and keep the order of precedence and the 80-character limit exactly as they are. I prefer that to adding a configurable default, since nothing asks for one.

The doc comments in the header and in the C interface describe the fallback, so they need the same change. The test here should check that a missing machine-info file, together with either a null host name or an empty one, gives "Computer".

Alongside this, I'm removing other macOS-specific wording. "Quick Look" becomes "Preview". "Secure Enclave key" becomes "device key". "this Mac" becomes "this computer". Missing dropped files now read as "it isn't there" instead of the system's message. The tests for each of these need updating to match.